The Stocks and "Returns vary by ±" boxes in the year-by-year simulation panel only hold whole percents. A plan document can keep fractional values, such as 33.3 % in stocks. Opening such a document rounds it to 33, so the projection no longer matches what was saved, and saving again throws the fraction away. Remembered settings are cut to whole numbers in the same way. These two boxes should take, show and keep percents to the same number of decimals the document stores. The plan horizon should stay in whole years.

Today `AddBox` builds a plain `QSpinBox` for all three of the panel's numeric inputs, with integer bounds. `makeVaryingRow` even casts `MaxVolatility * 100` to `int` to fit it. When a document comes in, `takeDocument` does `std::lround` on `document.stockPercent` and `document.volatilityPercent` before setting them. The document's fields are `double`, and its comments now say they hold at most `MarketPercentDecimals` decimals. So the mismatch lies entirely in the widget: an integer box cannot hold what the file holds, and the plan is quietly changed on open.

I'll give stocks and volatility a dedicated percent box that works in decimals, with the decimal count taken from `MarketPercentDecimals`. That way the rounding rule lives in one place, shared with the settings loader and the document. Horizon stays a `QSpinBox`, because years are whole. One option is to keep `QSpinBox` and count in tenths or hundredths, but then every reader of `value()` would have to rescale, and the displayed text would be wrong. The other is a second helper beside `AddBox`, but that would duplicate the label, buddy and accessible-name wiring. Instead I'll make `AddBox` a template that defaults to `QSpinBox` and takes `double` bounds and value. It casts them to whatever type `box->value()` returns. For the horizon that is `int`, and `MinHorizon`, `MaxHorizon` and `settings.horizon` are already whole, so nothing changes there. For the percent box the values pass straight through.

Edge cases: `MaxVolatility * 100` is now passed as a double instead of being truncated to an int, so the upper bound may no longer be whole. The box should round its range to its own decimals so the top value can still be reached and no float tail shows up. In `takeDocument`, signals stay blocked across the `setValue` calls, so loading still does not count as an edit. The value I set should be exactly what the document holds, provided the document really rounds to the same decimals. That is worth confirming in the reader.

The change reaches beyond this file. The panel's header has to declare `stocks_` and `volatility_` with the new type, and `stocksBox()` and `volatilityBox()` have to return it. The solve line loops over the boxes and connects to `QSpinBox::valueChanged`, so it must split: the two percent boxes connect through the new type's signal, and horizon is connected on its own. The settings loader needs a percent reader that accepts doubles, rejects non-finite values, rounds to `MarketPercentDecimals` and clamps, instead of `WholeIn`. The printed markets rows format `value()` with `arg`, which for a double could print a long tail. They should use the box's own text. `fillDocument` and `options()` probably read `value()` as an `int` today and still need a look, so the fraction actually gets back into the document and the simulation.

Here, the connections in the constructor switch to the new box's `valueChanged`. The initializer list in `takeDocument` still works, since both kinds are `QWidget*`.

Tests should pin down several things. A document with 33.3 % stocks and a fractional volatility opens with those exact values and saves them back unchanged. Loading a document does not emit `inputsChanged`. Horizon still rejects fractions. Stored settings with a fraction come back rounded to the allowed decimals and clamped to the bounds. The printed rows read "33.3 %", and a whole value prints "12 %" with no trailing zeros.